When a CSV import or a fleet manifest is refused, the error printed on stderr quotes the offending field or label exactly as it appears in the file. If that text holds control bytes, such as an ESC sequence or a BEL, they go straight to the terminal. They can clear the screen, recolour the output, or garble any log that is replayed later. The fleet table, the progress lines and the audit headers print labels, ports and file names the same way. Control characters in file-sourced text should appear as visible escapes instead. Letters of other languages should still print as they are, and the written report should keep the original text.

Today `PrintBadInput` hands `bad.message` straight to `fprintf`. Those messages often quote file content, for example "not '…'" for a bad CSV field or "label '…' cannot name a file" for a manifest. Whatever bytes the file holds reach stderr, including ESC, BEL and DEL. The fleet code does the same: it prints the problems list, the progress lines, the table, and the "X differs from Y" header from the raw `FleetRadio` fields.

I want one function that makes such text printable. It escapes C0 controls and 0x7F as `\xNN`. C1 controls are the awkward case, because they come in two forms. A lone byte 0x80–0x9F is shown as `\xNN`. The same code point encoded in UTF-8 (0xC2 0x9B, say) is shown as `\u009B`, since a UTF-8 terminal would act on it. Everything else passes through untouched. I considered escaping all non-ASCII bytes, but that would mangle accented names. The doubt whether a byte is a Latin-1 letter or part of a UTF-8 sequence is settled by decoding strictly. The decoder rejects overlong forms, surrogates, code points above 0x10FFFF, leads above 0xF4, bad continuation bytes and truncated sequences. After a failed decode, a byte of 0xA0 or more is kept as a Latin-1 letter and a byte of 0x9F or less is escaped. I escape always, not only when stderr is a terminal, so that a captured log is no worse than the screen.

`PrintBadInput` runs the message through this function. The usage line is our own text, so it stays as is. In the fleet command, I build an escaped copy of the radios (port, label, file) once and use it for the progress display, the table and the audit header. That means `Progress` takes a vector of radios instead of the `FleetRun`. Each problem line is escaped too. `radio.image` and the report keep the raw values, so the CSV report still records the label exactly.

Tests should cover an ESC sequence in a CSV field, C1 controls as a lone byte and as UTF-8 next to 0x7F, and UTF-8 and Latin-1 letters that must survive. Every stderr byte should be checked to be a newline or printable, and not 0x7F or 0x9B. A fleet test should check that an escaped label appears in stdout and stderr with no raw ESC, that the report keeps the raw label, and that a refusal message quotes it escaped.